When the installer is started in a window mode (install modes 0 and 1) on a machine with no display, it shows nothing, installs nothing, and still exits 0. Scripts and users take that for success. Such a run should be logged, reported on the terminal, and end with a distinct non-zero exit code. Silent mode is unaffected.

Today WinMain returns in two ways: 0 when start-up declines to run, and otherwise the run state's error code. A window run on a headless machine falls into the second path. The window never appears and nothing is installed, yet the exit code is probably 0. The cause is that nobody checks for a display before the window front end starts. So I will check right after the start-up decision and before SaveSvid and the status report. That way a failed run leaves no svid record and sends no env report. I will skip the check for install_mode_ 2, which needs no window.

The exit code gets its own constant, 69, taken from sysexits' "service unavailable". I prefer that to reusing kRefusedStartErrorCode, so a missing display cannot be mistaken for a refused start. The header comment on exit codes must name the new case. On failure I still call Uninitialize, since Initialize has run. The message on cerr and in the log should give ui::OpenDisplay's reason and point to --mode=2. Tests should pin three things: a headless window run returns 69 and installs nothing, mode 2 runs as before, and the decline path still returns 0.